When the movements window closes, its position, size, maximized state and column widths are each saved with a separate write to the user's settings file. One window state should reach the file in a single write, so the saved layout is consistent and the file is not reopened repeatedly.

Today guardaJanela calls SaveSetting six times. Each call checks problemaDeLeitura, builds a new QSettings on the "zuz3" user file, runs criaConfiguracaoPrivada and sets one key. The file is probably rewritten each time a QSettings goes away, so it passes through states that hold only part of the window. I want one section-scoped entry point that takes a list of key/value pairs and writes them through a single QSettings. SaveSetting then becomes a one-pair call to it, so the rule that an unreadable file is never replaced still lives in one place. That rule now applies to the whole batch: either every key is written or none is.

The header needs QList and <utility> for the std::pair parameter. The guard comment should say "these keys". An empty list still opens the file and runs criaConfiguracaoPrivada, which I think is harmless. A test should check that every window key lands in the section together after guardaJanela. It should also check that an unreadable file is left alone. The test helpers can share the same pair-list style for child environments.